The exceptions test file doesn't follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or wrapped at a different point. Running the formatter over the tree produces churn in this file, and a formatting check would flag it. I'd like the file brought into line with the formatter's output so formatting runs stay quiet and reviews show only real edits. Every test, data row, expected value and message must stay exactly as it is. This is a layout-only cleanup.

The file holds the exceptions tests: data-driven rows for `eachKindOnlyWhereItIs`, the command-line cases in `commandListsThemAndExitsThree`, and the window checks such as `closingCountsAndAsks`. The problem is layout only. The lines were wrapped by hand, and that wrapping disagrees with what clang-format produces from the project's settings.

The disagreements fall into a few kinds.

- **Too long.** The `QVERIFY2` in `closingCountsAndAsks`, checking for "These days hold 1 exception", sits on one line that is too long. It needs to break after the condition, with `qPrintable(dialogs.last().text)` aligned under it.
Several `QTest::newRow` rows, "12 hours 1 minute is" and "one employee, one day", break the stream after a later operand and align the continuation under the first `<<`. The formatter prefers to move the whole stream to an indented next line.
- **Wrapped too early.** "night: a shift across midnight" and "employees without any" are wrapped but fit on one line, so they should be joined.
- **Assignment break.** The `arguments` assignment breaks inside the `+` expression. The formatter wants the break after the `=`.
- **Nested `QCOMPARE`.** The comparison of `lines.at(1)` needs its first argument on its own line, so the long concatenation nests cleanly.

I'll run the formatter rather than reflow by hand, because the formatter is the authority here. Hand edits tend to drift again the next time someone runs it. I could instead fence these blocks with clang-format off/on comments to keep the hand-aligned tables. But the data rows aren't true tables, and fencing would just preserve inconsistency across the test suite. Accepting the formatter's output everywhere is simpler.

The edge cases are about making sure nothing but whitespace moves.

- String literals must not be split or merged. "Missing punch" with its escaped quotes and "In 17:00:00, out 08:00:00" must come out byte-identical, or the CSV comparison would change meaning.
- The ternaries `found.size() == 2 ? 2 : 3` and the literal selection keep their operands and order.
- Row names must stay identical, because QTest uses them to identify data rows.
- The column types, such as `QStringList`, `int`, the time and the double, must still line up with `addColumn`. Reformatting can't reorder stream operands, but I'll check that no token moved across a line in a way that changes grouping.

Other test files are being run through the formatter in the same sweep. The payroll export test gets its includes sorted and its argument list and data rows rewrapped. The punch and timesheet tests get long comparisons broken. One menu test also changes in substance: a helper goes away and a test is renamed. That one is a separate concern, and I won't touch it from this file. Whether a format check runs in CI, and which clang-format version it pins, probably still needs a look. A different version could wrap the nested `QCOMPARE` differently.

No new test is needed. The existing suite is the check: every row in this file should pass exactly as before, with the same row names in the output. Beyond that, I'll run clang-format a second time and confirm it leaves the file unchanged. I'll also compare the file against its previous state with whitespace ignored and confirm nothing differs.